When a data source is registered with the application's own connection and the application later closes that connection, running a report still quietly opens a fresh connection on the file and reads it. The report may then show data that no longer matches what the application holds. Such a run should fail with a clear data-source error instead.

Right now `ReportConnection::open` looks up the application's connection name for the data source. It reads through that connection only if the connection is open, uses QSQLITE and points at the same file. If any of those checks fails, including the connection simply being closed, the code falls through and the engine opens a connection of its own on the path. Once the application has closed its connection, though, the file is no longer something the application vouches for. Reading it behind the application's back gives a report data the application doesn't hold. So I'm splitting the closed case out of the combined condition. When the named connection isn't open, I set a `ReportError::DataSource` error saying the database "has been closed", include the name and path, and return false before touching the pool. The driver and same-file checks stay as they are for an open connection.

The doc comments on `DataSourceRegistry` and on `open()` need to state this rule. The existing test currently expects a fallback read and one engine connection. It should instead close the application's connection and check four things: the run fails, the error kind is `DataSource`, the message contains "has been closed", and `engineConnections()` stays empty.